Today a table with neither a primary key nor a unique index cannot be opened as a table recordset on PostgreSQL. The user is told to open it as a dynaset. Ported applications open such tables all the time, and they should just work, both in stored order and through a non-unique index. Because such a row has no identity of its own, another user may change or delete it, or a new row may take its stored place. When that happens, a bookmark or current record held on it must show the row as it now is or be refused as a deleted row is. It must never quietly land on a different row.

For PostgreSQL, OpenPgTable refuses any schema without hasRowid, and TableSource takes the identity only from schema.rowIdentity. On SQLite, every row is found again by its row id alone. Outside an INTEGER PRIMARY KEY, SQLite may reuse a deleted row's id or renumber rows on VACUUM, so a held bookmark could name a stranger. I will not add a hidden key column, because the schema belongs to the user. On PostgreSQL I use ctid as the identity, ordered after the index key so equal keys stay in a stable order, and xmin as a version that must also match. An UPDATE writes a new version at a new place, so the old identity stops matching. That is the same outcome as a deleted row: 3159 from SetBookMark and 3021 from Move 0. On SQLite the row found by id must also still hold its primary key values, or all of its values when there is no primary key. Only a true INTEGER PRIMARY KEY skips that check, and the engine's integerIds should probably follow from that.

The edge cases are place reuse and walking. After a DELETE and then VACUUM on PostgreSQL, or a delete of the last row on SQLite, a new row can sit where the held one stood. After a refused Move 0, MoveNext must carry on from where the row stood. Walking without an index reads the rows stored after the current one, so it is fine only for small tables. I will document that instead of solving it. The refusal message for views must stop mentioning a primary key.

The held-record test should cover three things. A changed row is either found with its new value or refused with 3159. A changed current record either shows its new value or raises 3021, and then continues to the next row. A deleted last row whose place a new row has taken must refuse the old bookmark. The table-recordset tests should pin stored order, a non-unique index order, and Seek and bookmarks among equal keys.